A few statements in the browser-capture code and its tests run past the project's line-length limit or are wrapped awkwardly, so the formatter reports them and every later edit produces noise. The host also declares a JSON parse-error variable that it never reads. I'd like these spots cleaned up so the formatting check passes. Behaviour and test coverage should stay exactly the same.

In the test, the check on the Firefox manifest looks up browser_specific_settings, then gecko, then id in one chained expression. It then calls toString inside QCOMPARE, and the wrap leaves ".toString()," stranded on its own line. The "dance" request check is a single line that runs past the width limit. Elsewhere, CaptureReceiver::accept builds its too-long drop message in one overlong call. CaptureHost::run fills a QJsonParseError that nothing ever reads and then picks the reply on an overlong line.

These are layout problems, not logic problems. For the manifest check I'll pull the gecko object into a local QJsonValue before comparing its id. That reads better than letting the formatter break a long chain in an odd place. The "dance" check just needs its expected value moved onto a second line. In the host, I'll drop the unused parse-error argument. The only thing it changes is that error details are no longer collected, and nothing reads them. Non-object payloads still get the "not a JSON object" reply. No test needs to change its meaning. The existing assertions on the Chromium and Firefox ids, the error replies and exit code 0 should pass as before.